When the jokes file is very long, for example the disc's own jokes repeated to some tens of megabytes, the jokes box misbehaves. Once the first page is on screen and the program is waiting, laying out the rest of the text can run forever. Text far down can also end up in the wrong place. A user who scrolls to the bottom should see the last joke the box shows, laid out properly. The whole thing should finish in reasonable time. The test suite should catch this fault as a failure rather than hang on it.

The box already refuses to show more than a set height of text. It estimates each paragraph's height and stops at kTallestShown, which is 2^24 pixels today. That figure rests on the belief that Qt's limit is 2^25. In fact Qt lays the document out as one page 2^23 pixels tall, INT_MAX / 256 in its 26.6 fixed point. So a document allowed to reach 2^24 can run past the page. Lines below the page land in the wrong place, and the incremental layout that runs between events never finishes its step there. The cure belongs in the box: lower the cap to 2^22, half the real page. This file's part is a test that proves the long jokes now lay out completely and scroll to their end.

The existing long-text tests and the benchmark force the layout by calling documentSize() directly, which lays out everything at once. That is not the path a user takes. With a real user, the QTextEdit lays out the hidden part a step at a time while the event loop waits, and it emits documentSizeChanged after each step. The hang lives in that step-wise path, so the test has to run it. Inside u.Do I connect to documentSizeChanged and count the steps. I then spin processEvents with WaitForMoreEvents for 50 ms at a time, and stop after 20 rounds in a row with no new step. After that I read documentSize(). If a loaded machine delays the steps, that last call lays out whatever is left at once, so the test still measures a finished layout. The benchmark gets the same loop so that it times what a user would actually wait for.

A stuck step spins inside the GUI thread, and nothing on that thread can break out of it. So I add a Watchdog that starts a thread waiting on a condition variable for up to 240 seconds. If it is not released in time, it prints which step failed to come back and calls std::_Exit(1). That is _Exit rather than exit because the main thread is stuck, and running destructors or atexit handlers could block too. The destructor sets finished_ under the lock, notifies, and joins, so a normal run leaves no thread behind. It is scoped to the layout wait only.

The content should be the disc's real jokes, not synthetic lines, so the fonts, italics, bold words and indents drive the box's height estimate. I read BOMBe.rtf and split it at the first "\pard" and at the last '}'. I keep the header once, append the body until the text reaches 24 MiB, and close the brace. That comes to roughly a quarter of a million paragraphs, far taller than the box may show. It therefore exercises the cap and the region near Qt's page limit.

The assertions pin three things. The laid-out height must exceed 100000, so real content was laid out. The scroll bar maximum must be positive. After scrolling to that maximum, cursorForPosition near the bottom of the viewport must land within the last 2000 characters of the document. The document holds only what the box chose to show, so this checks that its tail sits where it should and was not misplaced past the page.

This needs new includes: QAbstractTextDocumentLayout and QCoreApplication, plus the standard thread, mutex, condition_variable, chrono and cstdlib headers for the watchdog. It probably also needs DISC_DIR to be defined for this test target, which is worth a check.